Saving a project can silently write over files that another program changed after we loaded them. If someone edits a form or module in a text editor, or deletes it, while the project is open, the next save just overwrites that work. The IDE needs to know what each project file and component file looked like on disk when it was read. Then a save can notice outside changes or deletions and either ask the user before writing over them or refuse. Loading must keep working as before, and must still never write.

Today the loader reads every file through readNamedFile, and that function hands back only the bytes. Inside, it calls vb::readRegularFile, which returns a vb::FileRead holding the bytes, an error code and a reason. That record probably also carries a stamp describing the file on disk. readNamedFile moves the bytes out and drops the rest. So once a project or component is loaded, nothing records what the file was when we read it. The save path therefore has nothing to compare against and cannot tell that another program touched the file.

The fix is to keep the whole vb::FileRead. readNamedFile will return an optional FileRead instead of an optional QByteArray, and each caller but the group path will copy read->stamp onto the object built from the file. In loadComponentLine, that means setting component->fileStamp once componentFromBytes succeeds. In loadProject, it means setting project->fileStamp right after setFileName. loadComponent in the other file does the same for a component loaded on its own. The group path in loadProjectOrGroup only needs read->bytes, because no model object there stores a stamp. I could instead re-stat each file after parsing, but that leaves a window where an outside edit slips in between the read and the stamp. Taking the stamp from the very read that produced the bytes avoids that. It also keeps one source of truth, which namedFileRead on the save side mirrors.

There are edge cases. The stamp is attached only when a component is actually created, so a file that fails to parse leaves nothing stale behind. In loadComponentLine the stamp is set before the duplicate-name check. A rejected duplicate carries a stamp it never uses, which is harmless. loadProject still rejects binary data before building the project, so that path needs no stamp. Error messages on a failed read stay exactly as they are.

Elsewhere, the header's declaration changes, and the save code will compare each stamp and call SaveOptions::overwriteChanged. Tests should check three things. First, a loaded project and its components carry stamps that match the files. Second, a component added through loadComponent carries one too. Third, changing or deleting a file after loading makes the save report it, "(deleted)" for a deleted file. A save where overwriteChanged returns false should write nothing at all.